A worksheet file can give a window no width, no height, or neither (a size of 0). Open such a file, save it with Save as, then open and save that copy again, and the two saves do not match. At a stored zoom of 150 % the first save writes 0 and the second writes 1. At 70 % with a window zoom of 100, a window whose only zero size was widened to 1 pixel also gets its other size changed: 33 becomes 31, then 32. Saving an untouched worksheet should give the same places and sizes every time, and no size should be below 1.

A window cannot be opened narrower or lower than 1, so a 0 from the file can never become a real window size. What the save writes then depends on which value it trusts. At 150 % the first save probably still takes the record's 0, and the second save takes the 1 that the window really had. At 70 % it goes further. Widening a 0 to 1 pixel probably makes the window look changed, so the save rebuilds both sizes from its pixels at that zoom. The rebuilt other size rounds to 31 on the first save and 32 on the next. So there are two faults: the record and the window disagree about a 0, and the rounding through pixels also touches the size that was fine.

The fix I want is for the record to agree with the window from the moment of opening. A 0 read from the file should become 1 in the record, and the stored size that was valid should be kept as written, not recomputed from pixels. Then the first save already writes what every later save writes.

Another way would be to keep writing 0 whenever the window was not resized. I reject it because the file would then describe a size no window can have, and any later resize would still flip it. Clamping once when the file is read is simpler and gives the rule "no size below 1" everywhere. Before I settle where the clamp goes, I still need to check how each kind of window (diagram, picture, equations) takes its stored size and decides it was moved or resized. The clamp has to sit where all three paths meet, or be applied in each.

The edge cases are a window with no size at all, one with only no width (height 33), and one with only no height (width 52). Each of those applies to the three window kinds, and each runs at three stored zooms: 100 % as the plain case, 150 % where the 0-then-1 drift appears, and 70 % with a separate window zoom of 100, where the rounding appears. The 70 % case matters most, because it is the one where the non-zero size drifts.

The test is in the save-at-zoom fixture. It writes a small file holding one diagram, one picture and one equations window, all given the same size under test, and loops over every pairing of zoom and size. For each pairing it opens the file and saves it with Save as, then opens that copy and saves it again. It reads both saved layouts and checks three things: the first has all three windows, the second describes exactly the same layout, and every width and height in the first is at least 1. The test should not name particular values beyond that, so it holds whatever the first save decides, as long as the second save repeats it.